readEveryRecord walks the devices table through the same walk that is used for nodes, not by number like the loops, sub-devices, channels and panel I/O points. Each device record should instead be read by number as a copy, as the table's own read makes, so every child table is counted the same way.

Right now readEveryRecord calls walk on the nodes and again on *nodes.Loops->Devices. The loops, sub-devices, channels and panel I/O points are already counted by index: a loop from 0 to RecordCount(), calling at(n) and adding one for each truthy result. What walk does to the devices table needs a look, since its body lies outside this hunk. The comment explains that these tables are read only by number, as a copy of each, the way the table's own read makes one. The devices table is the odd one out. I will bring it into line with the rest and leave walk for nodes.

I take a const reference to the devices table and loop from 0 to RecordCount(). For each record I pass devices.at(n) to CopyOf and add one to read when the result is truthy, so the device is read as a copy. I then widen the comment to name the devices. If RecordCount() is zero, the loop does nothing. A test should check that read grows by exactly the number of device records the copy returns.